When a page hands image files over for decoding, there is no bound on how many bytes can sit waiting for a worker. Each file is copied and held until its decode finishes, so a page can pile up memory without limit just by sending many large files. I want the bytes waiting to decode to be capped per document. A file that fits exactly at the cap should still be taken. One more file should be refused at once with a clear message, and nothing should be copied or queued for it. Bytes should be given back when a decode's answer comes back. When a document goes away, its waiting files should stop counting.

Today `image.from_bytes` hands a file to the worker queue. Once as many decodes are running as the queue allows at once, further files wait in the queue, each holding its own copy of the bytes. Only decoded pixels count against the `ImageBudget`, so bytes that have not been decoded yet are free. Nothing stops a page from queuing file after file. The missing piece is a count of the bytes that are handed over but not yet answered.

I want that count kept in the document's image budget, next to the pixels, with the limit given at construction. That way the test document can use a small limit it can actually fill, instead of the real one. The charge has to happen before the bytes are copied for the decode. Otherwise a refused file would already have cost the copy. The exact edge matters: the check is on the total after adding the file, so a file that brings the total to the limit is taken, and any file beyond it is refused. The refusal message should state the limit and how much is waiting. The bytes should be released when the answer arrives back, not when a worker picks the job up. A running decode still holds its copy. Releasing when the job is dequeued would let a page run several times the limit.

A navigation needs its own handling. The old document's queued files will never be answered, so their bytes should not stay charged. They should be dropped when the new document's first file arrives, while the decodes already running keep their bytes until they come back. I also need to confirm that the gone document's queued replies never fire. The test's `Engine` has to stop overriding `app_listeners`, because the `HostEngine` interface no longer has that member.

The test should fill the running slots with two 400-byte files and queue a 200-byte file that reaches the limit exactly. It should then check that a 16-byte file is refused with the exact message, and that the queue and the count are unchanged. After one step the count should still be at the limit. After the second step, 600 bytes should be left. Another 400-byte file should fit again. After `reset`, a new 16-byte file should be taken, and the count should be 400 + 200 + 16. Once everything finishes, the count should be zero, the gone document's replies should be empty, and the new file should get a successful answer.